Setting `use_arbitrageur: true` in a simulation configuration currently does nothing. The field is read, and the build then logs it as "read but not used by the simulation", together with `arbitrage_block_frequency`. Users who ask for an arbitrageur get a simulation without one. When the flag is set, the built simulation should contain an arbitrager that runs at the configured block frequency. Both fields should stop being reported as inert.

Today `inert_fields_set` puts `use_arbitrageur` in its list whenever the flag is true, and `arbitrage_block_frequency` whenever it is non-zero. That list feeds the "configuration fields read but not used" message. In `build_simulator`, the only actors added come from `build_actors_from_config`, so the flag has no effect on what gets built. To fix this, I add an actor step, run only when `params.use_arbitrageur` is set, that builds the arbitrager from the whole configuration through a helper in `config_build/arbitrager.h`. The arbitrager takes its pools' decimals from the built pools, so it has to run after the protocol steps. I capture `config` by pointer, the same way the other steps capture their sources, so the configuration has to outlive the deferred builder. That holds already for the steps that capture `actor_source` and `setup.config`, though I probably still need to check it.

Both entries come out of the inert list. The frequency now matters too: with a frequency of 0 the arbitrager would ask to run again in the block it is already running in. Validation therefore rejects a value below 1 when `use_arbitrageur` is set, and an absent value counts as 0. The inert-fields test should set the flag along with a frequency of 2, and it should expect only `tokens_info` and `mandatory_tokens` to be named.